When the machine pauses a few seconds into the first stream and the sound card runs dry, every later frame is heard late. The clock takes this gap for a rate instead of a step, so its line ends up hundreds of ppm off and drifts away from the card for minutes. The clock should follow such a gap as one step and keep the card's true rate.

Today noise_ starts high, so that nothing counts as a step before answers have been seen. In Measure it then creeps toward the answers' clamped error, weighted by how much time has passed relative to kNoiseTime. The step threshold is the largest of kStep (4 ms), kStepNoise times noise_, and half a block. In the first seconds that threshold is still large, so a gap of several milliseconds falls below it. The loop, which is wide while it learns the rate, then absorbs the gap as rate. I will instead set noise_ once, when the first stream starts tracking. It becomes the standard deviation of the settling answers' deviations from the settling line. For that I keep a sum of squares next to settlingSum_ and reset it in StartSettling. I only do this when trackings_ is 0 and more than kStepAnswers answers were seen, so later streams keep what was learned. The gradual update in Measure goes away; whether noise_ needs updating anywhere else still needs a look.

Lowering kStep to 1.5 ms lets a gap of a few milliseconds count as a step. An answer that goes off suddenly, not by growing, should be kept from the loop until it has persisted as a step. So I remember the last answer's distance in lastOff_, reset it on settling, and flag the off answers as abrupt. Block-counting devices are excluded, because their envelope jumps by itself. A test should run dry gaps of 3.3 to 34 ms at various rates, a few seconds in. It should check that the worst error stays under half a millisecond and the learned rate stays within 20 ppm.